The registry helpers and several other sources don't follow the project's formatting rules. One-line function bodies sit on a single line, parameter lists wrap too early, and access specifiers aren't indented. The code should match the house style so that formatter checks pass and later diffs stay small.

In the registry settings source, OpenSettingsRoot has its whole body on one line. ReadStringValue breaks its parameter list after the subkey parameter, even though valueName fits on the first line within the column limit. The formatting rule probably wants short function bodies expanded onto their own lines and arguments packed as far as the limit allows. Neither function's behaviour changes. OpenSettingsRoot still calls CreateSubkey on HKEY_LOCAL_MACHINE with kSettingsRootPath, and ReadStringValue keeps its signature.

The header declaring ReadStringValue needs the same rewrap so that declaration and definition agree. Other files with the same drift get the same treatment: the RegSetValueExA declaration, VersionText, the inline WriteAll overload, and CFileDialog's constructor and its public/private labels, which move to a two-space indent. I only reflow whitespace. No test is needed beyond the build and a clean formatter check.